When the digital modes window runs on the sound-card modem and no sound card is present, a transmission still runs its whole course. It keys push-to-talk, changes state and echoes the text, just as the loopback modem does, so the rig goes on the air with no audio. Nothing should be keyed in that case: not from TX, not from a macro containing <TX>, not from TUNE, and not from the start-up wake-up pulse. The lamp should stay on RX and the serial line should stay untouched. The reason should appear beside the lamp and stay there, even after a macro clears the transmit window.

Today the sound-card engine with no card is built to follow the same event sequence as the loopback engine. For a BPSK or RTTY session it reports push-to-talk on, the transmit states, the characters, push-to-talk off and the tone states, and it echoes "CQ DE EA4ZVK". The missing cards are reported once as errors, and then the modem carries on as if audio were flowing. With a real rig on the serial line, the keying layer answers those push-to-talk events by raising a line, and the operator transmits a dead carrier, or nothing at all.

The root cause is that nothing asks whether there is anywhere to play before keying. I want the modem itself to refuse. If there is no playback card, setting bTX does nothing: bTX() stays false, no PTT or state events are posted, nothing is echoed, and SendTone is refused the same way. Receiving stays usable, and the no-output-device error is still reported. A query such as canPlay() on the modem lets the window and the tests see why.

I put the gate in the modem rather than in each window path because there are several separate ways into transmission. The TX button, a macro whose text contains <TX>, the TUNE button and the wake-up pulse in the first second after activation can each reach setBTX or SendTone. Guarding each path in the window would leave the next new path unguarded. The loopback engine has no card by design, so it must keep running the full course. Its expected event list and echo stay the same, which keeps the existing window tests built on it valid.

The window also needs to show the reason. A label beside the RX/TX lamp should become visible once the modem is active and has reported the missing card, and its text should mention the sound card. One edge case matters here: macro 0 empties the transmit window before doing anything else. If that clearing also resets status text, the reason disappears right when the operator is trying to transmit, so the label must survive it. The wake-up pulse is another edge case. It fires on its own after activation, so the test has to wait for pulsoinicial before judging that nothing happened.

The window test should build TForm11 around a SoundEngine whose input and output devices are named cards that do not exist. It should select serial-port keying in TForm12 with a fake port name, and capture every line change through the SerialKeyingPort line setter. After activating, the test types text and clicks TX, then the first macro (above 0) that contains <TX>, then TUNE, then macro 0. It waits for the pulse and for all posted modem events to be delivered. Then it checks several things: bTX() is false, Label7 reads "RX", Shape1 is lime, no line calls were recorded, the port is not open, RichEdit1 is empty, and the reason label is still visible with its sound-card text. The test should clean up the forms it registered in ctx.

At engine level, the old equivalence test turns into one asserting canPlay() is false and no events or received text come out for either mode. It should also assert that ErrNoOutputDevice was reported, with the loopback run kept alongside as the reference full course. The file's opening comment needs rewording to match.